The project defines several identical rectangle structs: PagerRect, ListRect, FieldRect, SelectorRect, and a test-helper Rect. PagerRect names its fields w and h, while the others use width and height. Rectangles can't be passed between modules without copying fields across, and the naming is inconsistent. One shared rectangle type with consistent field names is wanted everywhere, tests included.

Today pager_scale_window returns std::optional<PagerRect>, whose fields are x, y, w and h. The dialog tables use ListRect, the entry editor uses FieldRect, the directory selector uses SelectorRect, and the X test helpers declare their own Rect with width and height and a defaulted operator==. All of them are four ints. I'm folding them into one vestrik::Rect from core/rect.h, which probably needs that same equality operator because the test helpers compare rects. The test helper then simply aliases it with a using declaration. I'm taking the width/height spelling rather than w/h because most of the existing structs already use it, so only the pager code has to rename its fields.

In the pager layout test this means the expected-value table in WindowsScaledAndClippedToTheWorkArea holds Rect instead of PagerRect, and the field comparisons read width and height. The hostile-input test still checks that x + width stays within cell_width and y + height stays within cell_height. The numeric cases stay the same. Brace initialisation in the tables keeps working only if Rect's members stay in x, y, width, height order, so the header needs a look on that point.